Some view tests work out click positions by hand. They use a 2-pixel margin and multiples of `cellSize()`, which repeats the view's layout instead of asking for it. If the margin or rounding changes, these clicks can land in the wrong cell without anyone noticing. The view already reports where each column and row starts through `grid()`, so the tests should take positions from there. `cellSize()` can then go.

The find test is also weak. Its case-insensitive searches keep selecting the same lowercase "row 5", so it never shows that each search moves on from the previous match, or that changing direction works.

The selection test and the mouse-reporting test build their points from expressions like `2 + 7 * view.cellSize().width()` and `2 + (lastRow - 1) * view.cellSize().height()`. That hard-codes the view's margin and its idea of cell geometry. The cell width is the font's advance and usually a fraction, so the tests also make their own rounding choices. Meanwhile the view exposes `grid()`, which its own comment calls the place where the cells are: column n starts at `grid().x(n)`. Every test coordinate should come from `grid()`, and the convenience `cellSize()` accessor in the view header can be dropped. There should then be one description of the layout, not two that can drift apart.

For the double-click case I need a point in the right half of the last letter of a wide word. That point is `grid.x(7) + grid.cellWidth * 3 / 4`, truncated to int, with y at `grid.top(lastRow - 1) + 1`. The second click, which must hit the second half of a wide character, uses `grid.x(3)` at the same y. In the shell test the point for row 1, column 2 becomes `grid().left(2) + 1` and `grid().top(1) + 1`. The extra pixel keeps each point inside the cell and off its boundary. I could keep `cellSize()` and only drop the literal margin, but the view would still carry an accessor that says less than `grid()` does. Any other callers of `cellSize()` in the project still need a look before it goes.

The find check in the scroll-back test is the real gap. It searches "ROW 5" upwards and expects "row 5", then searches "row 5" again and expects "row 5" again. The screen only ever held lowercase text, so the second search could have returned the very same match and still passed. It proves case-insensitivity and nothing more.

To make each step visible, I write three more lines whose case differs: "Row 5", "ROW 5" and "rOw 5". The selected text keeps the screen's own case, so it shows which match was taken. Searching "ROW 5" upwards four times must then give "rOw 5", "ROW 5", "Row 5", and finally the nearest lowercase "row 5" above them. That last match is probably inside "row 59", given how the earlier rows are numbered. A search downwards for "row 5" must then go back to "Row 5", which shows the search starts from the current match in either direction. The existing check that "not there" is not found stays.

The test should pin down that repeated searches advance from the previous match rather than from the bottom each time. It should show that matching ignores case while the selection keeps the screen's case, and that reversing direction continues from where the last match was. The geometry changes should leave the expected selections, "wide" and "日本", exactly as they were.